When this PC stores a newer set-up over one an instrument holds of its own, a set-up kept for that kind of instrument is set aside at once as older than both. But the instrument connected may be another unit of the same kind, which could hold its own set-up just as well, so the kept set-up can be lost for the instrument it was really meant for. The operator should decide: asked once per run, "yes" sets it aside and says so; "no", or nobody to ask, keeps it for its own instrument.

Today `KeptForInstrument::NewerStored` decides on its own. If a set-up is kept for `family`, its `instrument` identity matches the one connected, and what the instrument held before was neither empty nor the kept set-up's `stored` or `record` bytes, it calls `SetAside(family, KeptSetAside::Superseded)`. The trouble is that the identity comparison cannot tell two instruments of the same kind apart. Another unit can hold a set-up of its own, and this PC can store a newer one over it, and the same conclusion follows. The kept set-up then vanishes into the set-aside folder even though its own instrument never came back.

I don't want to ask from inside `NewerStored`. It runs while a store is in progress, and a modal question there would interrupt that work. So `NewerStored` will only mark the family in a new `m_older` array. A separate `SettleOlder` then walks the marks, clearing each with `std::exchange`, and asks through a new `SetAskOlder` callback. If the answer is yes, it sets the set-up aside as before. If the answer is no, it records `m_answer[n] = false` and writes a line to stderr. `NewerStored` returns early when that answer is already false, so the question is not repeated within the run. With no callback set, the mark is simply dropped and the set-up stays kept, which is the cautious default. `ForgetAnswers` has to clear `m_older` along with `m_answer`, because after a loss the instrument may be a different one.

On the host side, `IPageHost` gets `AskKeptSetupIsOlder`, with a default that returns false so hosts that don't implement it keep the set-up. `CVeloraM1Dlg` implements it as a yes/no box whose default button is No. It uses language text 546 and also logs the English wording to stderr. The page manager still needs to wire the host question into `SetAskOlder` and call `SettleOlder` at a point where asking is harmless, probably on the page switch after the store. I need to check where that belongs. The fake host records each question in `askedOlder` and answers with `keptIsOlder`.

The page-manager test for the older set-up changes name and wording: the next page asks, and only then sets aside. It has to pin exactly one question for `FlawDetection` on leaving the flaw page, then the single set-aside notice with reason `Superseded`. After `OnCloseCommand`, both the notice count and the question count must stay at one, and nothing may be announced as kept on the PC.

While settling the principle that only the operator can say which instrument this is, the end-of-run tests need a look too. In the test with a PC folder, a kept set-up should reach the returning instrument only when the ending is one where the operator was told. I'm expressing that as `stored = back && e.operatorTold`. That value drives the instrument file, the presence of the `.kept` file and the "kept on the PC notice", and only stored runs skip the follow-up runs. In the test without a folder, the kept set-up must not linger afterwards whatever happened: when the instrument doesn't take it, a "dropped notice" must name it. The open and close counts must still balance.

The unit tests for `KeptForInstrument` cover the finer cases. "A set-up of its own" with yes is asked once and set aside. The same case with no is asked once and stays kept. "Nothing", "what it was kept over" and "another model" are never asked. The set-up must still be held before `SettleOlder` runs. Calling `SettleOlder` twice must not ask twice.